Report definitions can now carry page margins (top, bottom, left, right in mm). Validation has to reject out-of-range values, such as a left margin of 60 mm or a negative bottom margin. It must refuse them with a clear Portuguese message that names which margin is wrong, so a broken file never reaches a run.

The report definition is gaining a margins field that the designer saves and the run reads back, so that what prints moves with the margins. Today validate() says nothing about margins. A definition with a 60 mm left margin or a -1 mm bottom margin passes, and the page layout would go wrong without any explanation. I add the checks inside validate() itself, so the same message-based error path explains every other invalid definition. That way callers that already show the reason get margin errors without extra work.

In the table-driven invalidDefinitionsSayWhy I add two cases. Case 13 sets margins.left to 60 and expects "a margem esquerda tem 60 mm, e aceita de 0 a 50 mm". Case 14 sets margins.bottom to -1 and expects "a margem inferior tem -1 mm". These two pin down that the message names the margin in Portuguese and quotes the offending value. I still need to check whether the real message for the negative case goes on past that text or must match it exactly. I also need to confirm how the test compares the message.